Every queued request is processed with the same shared job options. So a front end can't pick where one file's result goes, for example into its own folder or under a numbered name. Each request should be able to carry its own output location, and it should be used for that file only.

Right now Process hands the shared options straight to RunJob for every request. The only way to redirect output is the global pszOutput, and OpenTarget treats that as an explicit user-chosen target when it calls CheckTarget. The queue also has nowhere to store a per-request path. So Request gets an szOutput field, which operator= must copy. JobQueue::Add takes an optional output and fails the same way it does for the path if the output can't be assigned. In Process I copy options into a local JobOptions, because I must not mutate the shared struct across requests. If szOutput is non-empty I point pszOutput at it.

A front-end-chosen name is really a derived name, not something the user typed. So I mark it with bOutputAsDerived, and OpenTarget passes the explicit-output flag to CheckTarget only when pszOutput is set and that mark is not. The c_str pointer stays valid only as long as req does, so I should confirm req outlives RunJob. Tests should pin three things. An empty output keeps today's behaviour. A request's output is used for that request only. Existing-file and replace checks treat the supplied name like a derived one.